In the analysis graph panel, the strip of numbers under the bars looks wrong. That strip should hold a single row of counts. Its height does not match that one row, and it can end up a different width from the bars above it, so the numbers drift out of line with their bars. The option controls beside the graph sit flush against it and spread down the panel instead of staying grouped at the top. I want the numbers strip to be one row, lined up exactly under the bars, with the options neatly grouped.

Right now `msgGraph` is set up by `Grid_Init` with `Graph_Row_Cnt` rows and then squeezed to a fixed height of 24, although only the header row (the numbers under the bars) is meant to show. In `syncColumns` the bars get a minimum width of `x` and the grid gets a minimum width of `x + 4`. Because these are only minimums, the layout can stretch the two widgets by different amounts, and the columns stop lining up. In the options grid nothing takes up the spare vertical space, so the controls spread out, and the graph column and the options column touch.

My plan is to set the grid explicitly to a single row and give it a fixed height of 22. In `syncColumns` I'll give both `bars` and `msgGraph` the same fixed width of `x + 4`, so neither can grow apart from the other. Calling `setColumns` alone doesn't solve this, because the problem is the outer width, not the column widths. On the options side, I'll add a row stretch after the last used row (row 3) so the controls pack at the top, and add 8 pixels of spacing between the graph and options layouts.

There is one trap. `Analyse_Graph` calls `Grid_Init` again before each run, and that probably resets the row count to `Graph_Row_Cnt`. So I need to call `setRows(1)` again there, before `syncColumns` and before `setRow(0)`. The existing blinking-label test already checks the finished state. I'll have it save a screenshot of the window when a shots directory is given, so the alignment can be checked by eye.